The table of clip cases in the exactness test suite is hard to read and easy to get wrong. Every row that tests a clip encoded by the ffmpeg command line has to spell out placeholder values for the writer-only fields (no codec, a keyframe interval of 1, no B-frames, no dropped frames) before it reaches its argument list. The writer rows leave their trailing fields implicit, which stricter warning flags can flag. I want each row to state only what matters for its kind of clip, with the same cases, names and values as today.

Today `ClipCase` is filled in by aggregate initialization, field by field: name, frame count, codec, keyframe interval, B-frame flag, a set of empty frame indices, and a `QStringList` of ffmpeg arguments. The writer rows stop after the fields they care about and let the rest default. The ffmpeg rows must pass `nullptr`, `1`, `false` and `{}` just to reach the argument list. That makes those rows noisy. It also makes the whole table fragile: a reader cannot tell which positional value is which without going back to the struct. Omitting trailing members in an aggregate can also trigger missing-field-initializer warnings under stricter flags.

I could add default member initializers to `ClipCase`. That does not help the ffmpeg rows, because their one meaningful field is last and positional initialization still forces every earlier field to be written out. Designated initializers would read well, but they need C++20. Reordering the struct would shuffle the writer rows instead. So I'll add two small factory functions, one per kind of clip, and use them in the table. The writer one takes the name, frame count, codec and keyframe interval, plus an optional B-frame flag and an optional set of empty frames, and leaves the argument list empty. The ffmpeg one takes the name, frame count and argument list, and fills in the same placeholders the rows use today: a null codec, interval 1, no B-frames, no empty frames. Inside each function I initialize every member explicitly, so nothing relies on implicit trailing defaults. I move the set and the string list into the struct rather than copying them.

The defaults need care. The B-frame flag defaults to false and the empty set to empty, which matches what the omitted fields meant before. The writer rows that pass dropped frames also pass `false` explicitly, so their meaning is unchanged. The ffmpeg rows must keep a null codec, because that is probably how the test decides to build the clip with the ffmpeg binary rather than the writer. I should check how the fixture branches on it before relying on that. While I'm in the table, a short comment on the Cinepak writer row explaining its low frame count (the encoder is slow) is worth adding.

Nothing else in the suite should need to change. The instantiation still produces `ClipCase` values, and the name generator still reads `info.param.name`, so test names stay the same. That matters for anyone filtering tests by name. The change to `VideoInput::open` that routes libav logging is separate from this table, and I won't tie the two together.

The real check is that the parameterized suite expands to exactly the same eleven cases, with identical names, frame counts, codecs, intervals, B-frame flags, dropped-frame sets and ffmpeg arguments as before. The existing seek, step and play expectations then cover them unchanged. A clean build with missing-field-initializer warnings enabled would confirm the table no longer leans on implicit defaults.